Sound does not work where there are no background threads, such as a browser build. The ring device is fed only by a service thread of its own or by the caller, so without threads nothing keeps mixing ahead of playback and the ring runs dry. On such platforms, audio should keep playing with no underruns.

Today ringdevice takes a bool, service_thread. When it is true, init starts a background thread that runs the service step every 5 ms and mixes blocks a few fragments ahead of the play position. When it is false, the step is left to the caller, which only tests do. On a platform with no threads, audio_startup has nothing that runs service() after the first call in init. I don't want to fake a timer. The hardware callback already fires each time it takes samples, so the port can run the step just before it reads the ring. Running the step at that moment always keeps the latency's lead over what is read next. A bool cannot express three modes, so I'm replacing it with an enum, Service, with the values Thread, Caller and Playback.

The waveport base gets serve_on_playback, which returns false by default. If a port refuses in Playback mode, init has to close the port and clear the ring, the same as when start fails. The hook must be registered before running_ is set and before port_->start(), so the first fill already sees it. audio_startup picks Playback when background_threads_available() is false. sdlport stores the step and calls it at the top of fill. A test should use Playback mode, move the position on by three fragments, run the captured step, and expect 9 fragments written with no underruns. The existing tests move from the bool to Caller and Thread.